Several handles, often in different processes, can share one encrypted index through the same backing stores. Today a handle has no reliable way to learn what the others did since it opened the index. It may go on using lists that another handle trained, cleared or deleted items from. It may keep stale cached lists. It may not notice that the index was deleted, or deleted and created again under the same name. Each handle should notice these changes, refuse an index that was replaced, and see items correctly while another handle's training is under way.

Today LoadExisting calls LoadCounterMap, which reads only the counter map from the INDEX store. The engine keeps no record of what happened to the index elsewhere. StoreSerializedIndex only pushes the encrypted config entry. ClearLists empties the INDEX store and resets the lists. That removes anything else kept there. Locking the writers just reloads the ".ixb" contents, so a deletion or re-creation in between goes unnoticed.

I want a small index-state entry in the INDEX store, under its own key next to the counter map and the training marker. It carries an incarnation, a generation, a deletion count and a training flag. I'll read it together with the counter map in one request, so opening costs no extra round trip. That is why LoadCounterMap splits into a reading part and ApplyCounterMap. The combined read can hand its bytes over and set counters_fresh_, and the next list fetch then skips rereading the map. LoadExisting calls OpenIndexState instead.

A first serialized store creates the entry through EnsureIndexState, and later stores advance the generation through MarkReady. ClearLists wipes the whole INDEX store, so it must put the entry back marked as training, because the caller has already written the training marker. DeleteStores and DeleteItems need matching updates. A config kept only in memory probably cannot carry entries across handles, so Connect records config_keeps_entries_.

A separate state store was another option, but it would cost a second read. Indexes from older builds have no entry and must still load as they are.

Tests should pin the call sequence on load: config load, SetItemSize, then one batched INDEX read. A fresh index after an unfinished deletion should hold exactly the counter map and the state entry. Re-created indexes should be refused.